The security-feature step takes its countdown length, in seconds, straight from the server. A very large value, such as the int64 maximum or ten billion seconds, overflows when turned into the clock's nanoseconds, so the countdown ends at a nonsense time or never. Any server value above an hour should be held to exactly one hour. A negative value, however far below zero, should start no countdown at all. The step must behave predictably whatever the server sends.

The service probably builds its countdown by turning the server's seconds straight into a platform duration. The clock counts in nanoseconds, so values like the int64 maximum or 10'000'000'000 overflow during that conversion. The deadline then wraps to garbage, and the step can end at once, end at a random time, or never leave RUNNING. Negative values likely fall through the same path unchecked.

I don't want a one-off check inside the security service. ServerDelay already bounds server millisecond delays, so I'll give it a seconds counterpart that clamps to the range 0 through its longest allowed seconds, plus a helper that returns that as a duration. The countdown setup will go through this helper. The clamp happens on the int64 before any conversion, so nothing can overflow. For negative input the service should skip the countdown entirely rather than start a zero-length one. That matches how a missing countdown length behaves, where frames flow until the verdict. Other places that read server seconds may need the same helper, and I should check them.

The test rebuilds the service for each of three values: the int64 maximum, ten billion, and 3601 just over the cap. After the first tracked frame, getTotalProcessTime should read 3600.0. At 3'599'999 ms the service should still be RUNNING with the countdown active. One more millisecond should move it to WAITING_FOR_INPUT with the countdown inactive. For the int64 minimum, beginProcessedTime should stay 0 and getTotalProcessTime should stay at 30.0, which is probably the default. The state should remain RUNNING even after 7200 seconds.